When a made-up report is extrapolated for an airborne aircraft whose last real report was descending, the altitude is held level but the report still carries the descent rate. The pitch then stays in a descent attitude while the aircraft flies level. A held-level report should say it is level.

In gf_madeUpReport, the branch for a climbing or level aircraft in the air sets the copy's altitude from the higher of the front sample's altitude and the aircraft's altitude. It adds only a non-negative climb, taking the maximum of front.verticalSpeed and zero over the extrapolated seconds, so a descent is never made up, which keeps it from running into the ground. The copy's verticalSpeed is still the front's, though. A descending front therefore produces a level copy that reports a negative rate, and the attitude follows that rate. I'll set copy.verticalSpeed to the same clamped value, max(front.verticalSpeed, 0.0), so the reported rate always matches how the altitude was computed. A climb passes through unchanged, and a descent becomes zero.

Landing keeps its own descent of -667 and the ground cases are separate, so probably neither is touched. I'll also add a comment on why the due tick runs from now when the front is overdue. In the tests, each case gets an optional front fpm. "Climbing on" expects 1500 fpm and a matching altitude gain over eight seconds, and "descending: held level" expects 0 fpm at an unchanged altitude.